The scan that collects report template names referenced from source files picks up false names. When a preview call builds its name from a literal prefix plus a variable, as in PreviewReportTemplate(S("Rapoarte\\") + name), the prefix is recorded as if it were a template name. That pollutes the result. Only literals that are the entire argument should count.

NamedIn walks the .cpp and .h files under sourceDir. The graphic regex matches PreviewReportTemplate or PreviewInvoiceTemplate, followed by QStringLiteral or S wrapping a quoted string with no quotes or dots. It captures that string. The match stops at the closing parenthesis of the wrapper, so it never checks what follows. A call like PreviewReportTemplate(S("Rapoarte\\") + name) therefore yields "Rapoarte\\" as a name, even though the real name is assembled at runtime and can't be known statically.

The fix is to require that, after the wrapper closes, only optional whitespace and then a comma or the call's closing parenthesis come next. That means the literal is the whole first argument. Concatenations with + or other expressions no longer match. Multi-argument calls still do. I keep the character class and the wrapper alternatives as they are, and I update the comment to explain the intent. A test should confirm that S("Rapoarte\\") + name is skipped. It should also confirm that QStringLiteral("TVA\\f5chit") alone, and a literal followed by ", extra" arguments, are still captured.